Today a banner load from the public API always fails with 508, because there is no banner support behind it. Launching the integration test suite is also refused with 510 in every case where it is not refused for an earlier reason. Applications should be able to load one banner at a time, put its view on screen, get click, leave-application and screen events, and destroy it. They should also be able to open the test suite full screen over a view controller, with clear refusals when it cannot open.

Right now the public header's documentation describes a stub. It says loadBannerWithViewController always answers bannerDidFailToLoadWithError with 508. It says launchTestSuite is refused with 1721, 1722 or 1725, and otherwise with 510 because there is no test-suite page. The SDK object mirrors this: loadBanner goes through QBDelegateThrottler with 508, and launchTestSuite returns a QBError that is always a refusal. I am wiring loadBanner and destroyBanner on the SDK object to a banner manager, built on a QBBannerAdUnitManager base with loadBanner, destroyBanner, destroyCurrentBanner and onTestSuiteLaunched. launchTestSuite on the SDK object then returns an optional error, so acceptance is possible.

The public contract needs new comments. Banners are one at a time. A load answers with bannerDidLoad or a failure: 508 before start-up or without a manager, 509 when no network filled, and 510 when no instance could take part or when a banner is already loading or loaded. destroyBanner should empty the view and take it off screen, and log at level 3 for any banner the SDK does not hold. launchTestSuite gains two refusals, 1723 for no view controller and 1726 for a suite already open. I am not keeping 510 as a catch-all, because it would hide the real reason for a refusal.

Edge cases to cover: a second load while one is pending, destroying a null or foreign banner, and a second test-suite launch before the first closes. Launching the suite also destroys the current banner. Tests should check the delegate lines the test listener now records (loaded, clicked, left, presented, dismissed), the refusal codes in order, and that the banner view leaves its superview on destroy.